When a face asks for a huge size, for example a float of 1e10 or not a number, the window's computed maximum size overflows 32 bits or exceeds what a window message and the display server can carry. Windows should still grow past the screen as far as the face asks, but their sides should saturate at a sane limit. The face's size should then report the size the window actually got.

In the size-limit handling in main_body, I compute the wanted outer size as device(w) plus frame.x and device(hgt) plus frame.y. Then I raise max_size and max_track_size when either falls short. device used to cast value times the DPI factor straight to int32_t. An absurd logical size, or NaN, then produced undefined or garbage values, and adding the frame could overflow again. device now saturates at 1 << 30, which leaves headroom for the frame. That alone doesn't help the window, though, because window sides travel through 16-bit signed fields. So I clamp each side, frame included, to a 32767 constant with std::min after adding the frame.

I'm not clamping to the screen size. Growing past the screen is wanted here. Where the window ends up smaller than asked, the face reads back the real size, the same as when a window manager refuses a size. A test should set a face size to 1e10 and to NaN and check two things: the tracked maxima never exceed 32767, and the reported size matches the window.